The SIMD lane code is spread across the DSP sources, and each source sets it up in its own way. Each has its own forced-inline spelling, lane vector typedefs, `-Wpsabi` pragma and `!defined(_WIN32)` AVX2 guards with an inline runtime check. The goal is one shared way to mark lane helpers and pick the AVX2 path. That keeps the per-file copies from drifting apart and lets each plain/AVX2 pair be written the same way.

In this file, `RunStages` in the phaser is marked `[[gnu::always_inline]] inline` by hand. That is the same job the biquad chain does with its local `KV_DSP_INLINE` macro, and the sine/cosine polynomial with its own attribute. The reason for forcing the inline is that a caller compiled for AVX2 gets its own copy of the lane code instead of calling an SSE2 version. Every file restates this, the curve and biquad files also carry their own lane typedefs (`CurveLanes::Two/Four`, `Lanes2`), and the curve and saturator files carry their own dispatch. I'm moving that into a shared SimdLanes header. It provides `KV_LANES`, the `V2`/`V4` types, `KV_HAS_AVX2` and a `KV_SIMD_LANES` selector. Keeping it in a header, rather than adding another local macro, means one definition decides what "lane helper" means.

Here, I include the header and spell `RunStages` with `KV_LANES`. Its signature and body stay as they are. `KV_LANES` must still force inlining, or the AVX2 callers lose their copy. The phaser's output should be bit-identical before and after. I'd check that `RunStages` is still inlined into the AVX2 caller, and, in the curve and saturator files, that the fallback path still handles an empty curve or one buffer used as both channels.